Reducing one long integer or integer polynomial modulo many word-sized primes currently costs one pass over the integer per prime. Joining residues back by Chinese remaindering relies on a hand-rolled block-and-tree routine buried inside the coefficient-joining code. Both get slow as the number of primes and the size of the integers grow. I want one shared, reusable structure over a fixed set of small moduli. It should reduce integers and polynomials modulo all of them at once, combine residues back into the integer in [0, M), and be covered by a test against plain per-modulus reduction.

Today `mod_word` reduces an integer modulo one word, and `to_word_poly` calls it for each coefficient. Reducing by n primes therefore walks every long coefficient n times. On the way back, `crt_join` builds its own structure. It makes blocks of 32 primes joined one prime at a time with prefix products and per-prime inverses. Above the blocks it has a pairwise tree that stores the left modulus inverted modulo the right one and calls `crt_pair` at each node. That logic can't be reused, and reduction has no tree at all.

I'll add a `ModuliTree` built from moduli below 2^32. The leaves hold eight moduli each, so a leaf product fits in four limbs. Products are paired upward, and an odd node is carried up unchanged. A long x goes down the remainder tree. A short x, up to `kTreeLimbs` limbs, is reduced modulo each modulus directly, using precomputed powers of 2^64 per field. With `combine`, I precompute (M/P) mod P from the root down, then per-modulus leaf cofactors and the inverses (M/m_i)⁻¹ mod m_i. That lets combine sum x_L·M_R + x_R·M_L up the tree and reduce once at the top, with no modular inverse per node. `crt_join` then becomes a tree build plus a per-coefficient combine. `crt_pair` may still receive an `a` far longer than B, so I'll reduce the difference modulo B first when it is longer.

The edge cases that matter are these. A single modulus gives a one-leaf tree whose root is the leaf. Counts like 7, 9 and 24 leave partial leaves and odd nodes. Counts like 333 and 1030 give several levels. The integer can be zero, negative, or shorter or longer than the product. `reduce` must honour a stride and leave the other slots of the output buffer alone.

The test should compare `reduce` with `mod_word` for each modulus, using sentinel values in the stride gaps. It should check the polynomial overload against `to_word_poly`. It should confirm that combine returns a value in [0, product()) with the right residue for every modulus, including r = m−1 at position 0. It should also check that product() equals the plain product of the moduli.